Today the template builder ships every style with no sample picture, and the program paints each sample the first time a style is shown. We want the build to paint each style's sample itself, using the program's own renderer, so the shipped database already holds finished previews. Builds that leave the samples out for speed, as small test builds do, must still work. The template check has to catch a stored sample that does not decode, or that is not the 460 by 360 preview size, and report it against the style.

The checker walks every style row, tries to load the style, and reports the problem with a prefix that names the style. It then looks at the style's folder. It never looks at the `previewImage` column. That was fine while the builder wrote no pictures. The builder's comment says samples are "to be painted here by the program's own sample renderer, once it exists." Once samples are painted at build time, a bad picture could slip into the shipped file unnoticed. So the style loop gets a per-style check. It reads `previewImage` for that style's id through an `osk::QueryOne` into an `osk::ImageRGBA`. If reading or decoding throws, it reports "its sample picture does not decode" and skips the size check. A valid picture whose size is not `kPreviewWidth` by `kPreviewHeight` gets "its sample picture is not 460 x 360". An empty column stays legal, because builds without samples must still pass, and the program paints the picture on first show.

The check runs whether or not the load above it succeeded. It only needs the id from the cursor, so a style that fails to load still gets its picture checked. `coreStartFailure` lives in this file now, and it also leaves. Starting the core on a copy of the database is now a wider job than checking the template: the builder needs the same core to render samples. That belongs with the renderer in its own unit, which the builder and tests include as TemplateCore.h. With it go the `<filesystem>` and `domain/Atelier.h` includes, and the declaration in the check header. The builder keeps calling `coreStartFailure` after the build. I still need to confirm that the new unit declares it with the same signature.

The builder has to move its check out of `Builder::build()`. The check must run after the optional painting, on a fresh connection to the temporary file, and before the VACUUM. `buildTemplate` gains a `paintSamples` flag. Saving a sample plan can now throw `osk::StyleSample::Error`. The builder should turn that into a record failure, so the fault is reported against its line in styles.txt.

For tests, the check suite needs a case that stores a stock bitmap as a style's picture. It should expect the "not 460 x 360" message. A test on the built template should assert that every sample is 460 by 360 and mostly painted rather than white. It should be skipped when samples are turned off. The small-source tests should strip the `preview = ` lines and build without painting, to stay quick.